Playback can only handle PCM WAV files (8 or 16 bit, mono or stereo), and only at the rate the file's header names. We want any sound format the project can read to play, and we want to be able to play a sound at a chosen rate instead. Files should stream while they play rather than being loaded whole.

Today SoundSystem::openPlayback takes only a path. The ALSA and scripted implementations call readPcmWave, which loads the whole WAV into memory, take its lengthMs, and hand the wave to the player. That ties playback to one format and one rate. A reader from openSoundFile already exists and exposes info(). Its lengthMs can take a rate, so the ALSA and scripted systems can switch to it, and AlsaPlayback::open can take the reader plus a rate.

I'll add a small PlaybackOptions struct holding rate, where 0 means the header's rate, and give it a default argument. I prefer a struct to a bare int parameter because further options can join later without touching every override again. Existing callers stay source-compatible. Because pitch and tempo change together, positions and length must be those at the chosen rate, and the silent fallback has to use that same length. Every override needs the new signature, including the test doubles. FileSoundSystem forwards the options. Tests should check that the scripted system logs "at N" only when rate > 0, and that the reported length scales with the rate.